The location window tests set file names through the process-wide modGlobal() singleton, as the window logic itself does. Each window logic should instead work against a ModGlobal it is handed, so that tests own their shared state. That keeps test cases isolated from one another and makes it clear which state a window reads and writes.

The location test fixture writes LocationsFileName and StandListFileName into modGlobal() and then calls openFromSharedState(). That function reads both names back to decide which file to open and which Stand List File to show. RecordFileLogic is now being built with a ModGlobal& and resolves the current file name through a member pointer into that object. The window logics take the shared object in their constructors and read it through shared(). Once that happens, writing to the global no longer reaches the logic under test. The test has to write to the same object it handed to LocationWindowLogic. The record file test already keeps an m_shared member and resets it in init(). The location fixture probably gets its m_shared from the LogicTest base in the same way, though that base still needs a look to confirm it builds the logic with that object and resets it between cases.

The assertions should check the object the logic writes to. After open, fileNameBox() and m_shared.LocationsFileName must both equal the handed name. When no name is handed, both must fall back to "vorlin.loc". The Stand List File "s.slf" must appear only when nothing was loaded.